The command-line tool's write commands (reword, squash, drop, rebase-interactive and their siblings) each build their own error types, usage messages and JSON outcome objects by hand. Every file repeats the same boilerplate: a one-off error class that only carries a message, the "usage: pallix-cli " prefix typed out again, and verbose JSON objects with an "operation" key. This makes the commands inconsistent to maintain and easy to get subtly wrong. I want these commands to report errors, usage and results in one uniform way, with the output text and JSON staying exactly as they are today.

This file defines the history-rewriting commands. For the todo file of rebase-interactive it declares a private TodoFileError whose only job is to carry a message string. parseTodo and readTodoFile throw it for an unknown step, a line naming no commit, a reword without a message, and an unreadable file. The usage failures in rewordCommand and rebaseInteractiveCommand glue "usage: pallix-cli " onto the usage constant themselves. Every printDone call builds a QJsonObject with an "operation" key plus a few more entries, spelled out in full with QStringLiteral.

None of this is specific to this file. The bisect/continue commands have an identical message-only class, NothingInProgress. The env commands have NoSuchVariable. The index commands keep a local operation helper that builds the same {"operation": name} object. I want one generic message-carrying error, CliError, one usageError that adds the prefix to a usage constant, and one operation helper that takes a name and a short list of extra key/value pairs. These should live with the other shared command support, probably the header the env file is about to start including. I could instead keep the local classes and only factor out the JSON. But the copies are the real cost, and a single error type means a single place decides how a message-only failure is reported.

The operation helper needs to take plain char-string keys and values of several kinds. The values here include a QString sha, an int step count and a QJsonArray of shas, so it should take QJsonValue values. The key order does not matter, since QJsonObject keeps keys sorted, so the printed JSON should come out byte for byte the same. In rebaseInteractiveCommand the result can still be a mutable object, because "onto" is inserted only when a base is given. While I am there I will read repositoryState() once into a local. That value feeds both the "repositoryState" field and the choice of the done message, which becomes a single conditional. The two reads happen back to back after the rebase, so this keeps the behaviour.

One thing needs checking before I drop TodoFileError. Something decides the exit status and the stream for a thrown Error, and I have to confirm CliError is handled the same way a bare Error subclass was. Otherwise a bad todo file could start exiting differently. The message texts themselves, including "Line N of the todo file" and the "Can't read the todo file" wording, must stay exactly the same.

The shared name operation collides with existing code elsewhere. The runOnRevision helper has a member-pointer parameter called operation, which would shadow the helper, so I will rename it to change. The index file's own operation overload, which also handles paths, becomes pathsOperation built on top of the shared one. Its callers in stage/unstage and the conflict commands then use the new name. The bisect, continue and env files drop their private error classes in favour of CliError. The env file will need the support include for usageError.

The tests should cover several things. The JSON output of reword, drop, squash and rebase-interactive must keep its keys and values. That includes "onto" appearing only with a base, and "repositoryState" matching a stopped rebase. The done text must switch to the "rebase stopped" message when the state is not normal. Each todo-file error message and each usage message must come out unchanged, along with the exit codes for those failures.